Opening the serial port on a ch341-uart cable whose TXD serves the adapter is slow. Every open times a break on TXD first, which on a cable that imitates the break takes about a fifth of a second, even when the port only serves the terminal. Opening should be quick, with the cable checked only when an operation is about to start on it.

Right now `Session.Open` times the break as part of opening, and `OpenPort` then asks `Session.WiringProblem()` so a cable that cannot serve the wiring gets its reason in the progress bar tooltip. The session side is moving the timing out of `Open`: `WiringProblem` becomes non-const, and its first call after `Open` times the break. That means the form must not call it while opening, or it pays the same cost. So after a good open, `OpenPort` only clears `problem`, and the tooltip and message report just the port's own open error.

The wiring check moves into `PortOpened`, which operations already use as their gate. If the port still cannot be opened, it returns false as before. Otherwise it stores `WiringProblem()` in `LastPortProblem`, puts it in the tooltip, and returns whether it is empty. `ReportPortProblem` can then probably name the reason as it did before. Later calls should reuse the timing from the first call rather than time again, but the session side still needs a look to confirm that. Tests should pin down that `Open` itself no longer times the break, and that the first `WiringProblem` call does time it and still names ch341-uart's imitated break.